The chart writer that the calculator loads at runtime only takes the chart data, a path and a format, so nothing about how the chart looks can reach it. I want to be able to ask for crossings to be labelled on the written chart, and the caller should be able to tell whether the loaded writer expects the same look settings it was built with.

Today the exported veltrane_write_chart takes a DemandChart pointer, a UTF-8 path, an integer format and an error buffer. Inside WriteHeadless it forwards these to veltrane::chart::WriteChart and has no slot for presentation choices. The calculator's options are gaining a labelCrossings flag, so I will pass a veltrane::chart::ChartLook pointer through the C entry point and on to WriteChart. That pointer is dereferenced without a check, so callers must always pass a valid look. A struct crossing a dlopen-style boundary is only sound if both sides agree on its layout. I will export veltrane_chart_layout, which returns the library's ChartLayoutTag(), so the loader can compare it with its own tag before calling the writer. I keep the string in a function-local static, which gives a stable pointer for as long as the library stays loaded.

To export it next to IgnoreQtMessages, I will close the anonymous namespace earlier, which moves the WriteHeadless template out of it. Call sites that load the symbol need the new signature and the tag check. A test should pin down that the library's tag equals the caller's and that labelCrossings actually reaches WriteChart.